When the launcher process that forks the hub processes dies during a fleet update, every hub still programming is immediately counted as failed and is no longer listened to. The hub processes themselves often keep running and finish their updates, so the fleet reports errors and logs failures for hubs that were in fact updated. I want a hub to be reported as updated only when its own process says it was, and as failed otherwise. Whether one hub's process or the launcher is killed outright, the fleet must still come to an end with the right exit code and log results.

Today `LauncherLost` walks every running hub, drains whatever its pipes hold through `ReadOutput` and `ReadErrors`, fills in `lastError` with the launcher's reason and calls `Ended(hub, EHubctlExit::Error)`. `Ended` then resets both socket notifiers, on the grounds that a process still running must not be heard from after its end has been told. The hub processes are children of the launcher, not of us, so killing the launcher probably leaves them running. They go on to program their hubs and write a result line that we throw away. We have already declared them failed, so a fleet where nothing really went wrong exits with an error.

Once the launcher is gone we get no more wait statuses, so I need another sign that a hub's process has ended. The sign is both of its pipes reaching end of file. A process that closes stdout and stderr has finished talking to us. Its last result line is already in `hub.record`, and `HubRecord` writes an exit code into that record. So I move the shared "exitCode" key into `HubctlJson` as `KEY_EXIT_CODE`, and the hub's end can follow its own word: `ExitCodeFromStatus` of that code when it is a number, and `EHubctlExit::Error` when the process died without saying anything. That check goes into a new `EndedUnseen`. It acts only when `launcher_.Gone()` is true and both pipes are closed. `TFleetLauncher` needs a public `Gone()` query for this, so its private `Gone(why)` becomes `Lose(why)`. `LauncherLost` now just sets the fallback `lastError` and calls `EndedUnseen`. `ReadOutput` and `ReadErrors` also call it after every read, so a hub that closes its pipes later ends at that moment.

To know that a pipe has closed, `ReadAvailable` can no longer just switch the notifier off as a side effect. It reports through a `bool&` that only ever turns on, and I store that in new `outClosed` and `errClosed` fields on `THub`. The callers disable their notifier when the flag is set, which keeps an at-EOF descriptor from firing again. I could have read the state from the notifier's enabled flag instead, but the notifier may be null, and an explicit flag says what I mean. `Ended` must stop resetting the notifiers, because that is exactly what cuts off a hub that outlives the launcher.

Edge cases. While the launcher is alive, EOF on the pipes does nothing new: `ChildEnded` still decides, since `EndedUnseen` returns early. If a hub closed both pipes before the launcher died but its status never came through, `LauncherLost` ends it at once from its record. `Ended` already returns when `hub.running` is false, so calling it from several places is harmless, and so is setting `lastError` on hubs that have already finished. A trailing fragment with no newline when the pipe closes is dropped, as before. `TakeLine` probably merges result lines into `hub.record`; I should check that the exit code really lands there.

A test should start a simulated two-hub update and wait until both hubs print "Programming...". It then finds the launcher and the hub pids under /proc and kills one of them with SIGKILL. When a hub's process is killed, the fleet should exit with UpdateFailed and log one "completed" and one "error", with no launcher-gone message. When the launcher is killed, the fleet should print the launcher-gone message, exit Ok, and log "completed" for both hubs.